The chart only draws the stars of its regular catalogue, and there is no way to show fainter stars. Add a "Schwache Sterne" setting to the Einstellungen menu that switches on the faint stars down to 10.5 mag. While it is on, "schwächere Sterne" should stop stepping at that depth, so that users do not step into an empty range.

Today ShowFainterStars simply adds 1.0 to state.magLimit with no upper bound, and ShowOnlyBrighterStars steps back down, not below 0. ChartState has no notion of a faint-star layer. I'll declare a constant kFaintStarMagLimit of 10.5 beside these in the header, and add ToggleFaintStars next to ToggleStarInfo, flipping a new faintStars flag. The toggle only switches the layer and leaves magLimit alone.

The clamp in ShowFainterStars needs care. It should apply only with faintStars on, and it uses max(old, kFaintStarMagLimit), so a limit already beyond 10.5 is never pulled back brighter. Without the faint stars, the limit stays unlimited. The menu entry goes right after "Sterninformationen anzeigen". That brings Einstellungen to 26 items over 25 distinct letters, so the access-key test has to allow exactly the leftover items to go without a key. Tests should check that the clamp lands at 10.5, that a limit already past 10.5 is kept, and the menu order. A --tief start option probably wires the same flag.